When a pasted clipboard text or an opened position file is not a usable position, the message box says only "expected the placement of a FEN text" and then quotes the whole input back. That tells the user nothing about what is actually wrong. For a large file such as an HTML page, the entire page gets dumped into the box. The message should name the FEN field that failed. It should say that 8 ranks separated by "/" were expected and how many were found, and quote only that field. The message boxes must keep showing the text as plain text.

Today the parser reports every placement failure the same way: "expected the placement of a FEN text, found" followed by the full input in quotes. The main window puts "The clipboard holds no position: " or "The file … holds no position: " in front of it. For "rnbqkbnr/pppppppp/8/8", "shopping list" or an HTML page, the user gets the same vague sentence, and in the file case the message can be as long as the file. The cause is that the parser never says which field it rejected or why. It just echoes what it was given.

I want the error to lead with the field name, "placement: ", and then give the concrete reason: "expected 8 ranks separated by \"/\", found N in \"…\"". N is the number of "/"-separated pieces. The quoted text is only the placement field, which is the first whitespace-separated token, and not the whole input. So "shopping list" reports 1 in "shopping". The page reports 2 in "<h1>HUGE</h1><font", because the "/" inside the closing tag splits it in two. "<script>alert(1)</script>" also reports 2. "rnbqkbnr/pppppppp/8/8" reports 4. I am building the message inside the parser rather than having the main window rephrase it, because only the parser knows the field and the counts. The window's prefixes stay as they are.

The tests in this file compare exact strings, so I update the expectations in all three tests: the clipboard copy-and-paste test, the position-file test and the message-box test. I leave the plain-text checks untouched, because quoted markup such as "<h1>" or "<script>" must still show literally and not be rendered. I still need to check the parser's own tests for the old wording. Other placement failures, such as a bad character or a wrong square count within a rank, probably need messages in the same "placement: " form, and I should look at them too.